Some text records cost far more to draw than their glyph count suggests, and the player's price for them falls short of the CPU time Qt actually spends. Examples are letters the size of the page drawn over one another in one record, a font stretched to the page's width and turned, and large letters painted through a clip of thousands of rectangles. A hostile page can therefore run past its allowance. Each such record should be priced at least at what it takes to draw, so that a page with a budget of that time refuses it and reports the budget spent.

Text pricing today probably follows the glyph count and a rough measure of their size. It does not charge for the area each glyph really covers when glyphs are large or pile up on one another. It also probably ignores the clip the text is painted through. The shape pricing already charges for the clip through a private `clipPrice()` member, which adds `kPerClipRect` for every rectangle and `kPerClipRun` for every row of every rectangle when the clip has more than one. I move that body into a free `metafile::clipPrice(const DcState &)` and have the member forward to it. The text path can then charge the same walk once per thing it paints, and the two prices stay one formula instead of drifting apart in a copy.

The cases need testing one at a time, not only as whole hostile files in the bench. I add three rows to the bench so the time-over-price column shows them next to the other hostile pages: page-size letters in POLYTEXTOUTW records of 20 strings, a font of width `INT32_MAX` turned by an escapement of 450, and letters of height 2000 through a clip of 3,900 squares. The bench can also take EMF files from the command line, each measured as its own row, so a file someone reports can be priced directly. While measuring, the gradient price goes from 90 to 130 a pixel. The allowance keeps 90 ms of the first 64 KB block for loading, so a small picture is loaded within the block's time, not just drawn within it.

The unit test has to pin down one thing: each record alone is refused when the budget equals a lower bound on its real drawing time, at a nanosecond a unit, on a 1240 by 1754 page (A4 at 150 dpi). The bounds are 40 ms for the overlapping letters, 2 ms for the stretched font and 10 ms for the clipped letters. The test checks both that `draw` fails and that `budget.spent()` is true. Without the second check, a refusal for some other reason, such as a malformed record, would pass.

Font lookup and creation are priced separately, so the test first draws one "W" with the same font on a small warm page. That way only the text is charged. The warm page resets its clip so the 3,900-square region does not weigh on that first draw. The POLYTEXTOUTW builder has to place each string's offset after the fixed part and the remaining 40-byte entries.